Web session data written by earlier versions, in both its JSON and CSV export forms, needs a guarantee that the current CLI still imports it. Importing either form should give the same data file, that file should verify, and the session record should keep its screen calibration. Without this, format changes could silently break old participant data.

The web CLI tests cover forced-choice import from CSV and JATOS results and refuse bad data file by file and row by row. None of them reads a file kept from an earlier format version, so a change in how `import` parses web sessions could leave old recordings unreadable without any test failing. I plan to add a test against the kept v1 sample, `W01_web_session`, under `YABANE_FORMATS`. Probably that fixture directory and sample need adding or checking alongside the test.

The test imports the `.json` and the `.csv` into separate output folders and requires both to exit 0. It then compares the two resulting `W01_19700101T000000Z.csv` files byte for byte. The epoch timestamp suggests the sample has no real start time. Next, running `verify` on the JSON-derived file must print "4 rows verified". Last, the `_session.json` record from the CSV path must keep `pxPerMm` at exactly 3.7795275590551185, so calibration survives the CSV route.